The robot definition validator checks weapon numbers as bare literals 1 to 4. Meanwhile the robot system keeps its own private names for the same values, and the tuning struct describes them only in a comment. The weapon numbering should live in a single place that both the validator and the firing code use. That way the two cannot drift apart when a weapon kind is added or renumbered.

Right now weaponFault first rejects anything outside 0 to 4. It then requires a beam_type in 1 to kWeaponBeamTypes - 1 when the weapon is 1 or 4. It requires a lightning strike_type when the weapon is 2, and a particle definition when it is 3 or 4. RobotSys::fire switches on the same numbers through file-local constants, and RobotTuning only documents them in a comment next to weaponKind. That makes three spellings of one mapping. I'm moving the constants into RobotTuning as static constexpr members, defaulting weaponKind to kWeaponBeam, and having both fire and weaponFault refer to RobotTuning::kWeapon*. A header-level free constant would also work, but tying the numbers to the struct whose field holds them keeps the meaning next to the data.

Behaviour must not change. The values stay 1 to 4, the range check and its message are untouched, and 0 still means no weapon, which has no named constant. The file-local constants go away in the robot system. This file probably needs the RobotTuning header included, which I'll confirm. A test should pin down that each weapon kind still produces the same fault message for a missing beam, strike or particle definition.